When a parameterized blit-table geometry test fails, the output names the case only by gtest's generic byte dump of the parameter. Failures should describe the table in words: its name, its bit depth, and whether it covers only the even part of the width. Each suite also hand-writes its own naming lambda, and that naming should be shared.

Today the Geometry suite names its instances with an inline lambda that returns `info.param.name`. Nothing teaches gtest how to print a `TableCase`, so a failing `TEST_P` shows the parameter as raw bytes. That tells a reader nothing about which table broke. Several other parameterized suites in the project have the same lambda, and one has a sanitising helper. So I am moving the naming into a shared `TestSupport::NameFrom()` in `param_name.h` and using it here. I still need to check that it handles the names in `kTables`.

For the printed form, I am adding a `PrintTo` overload for `TableCase` in the same anonymous namespace, so argument-dependent lookup finds it. It writes the name and the bit count, and adds ", even part of the width" only when `split` is set. The test names should stay the same as before. The check is that the test list is unchanged and that a forced failure prints the readable description.